The benchmark that compares the list server with nginx gives requests per CPU-second figures that swing by about a third from one run to the next. That makes the comparison useless for judging a change. The cause is probably that the servers and the load client share CPUs, so each server is charged a varying part of the client's network work. The servers should stay apart from the client on a machine with two or more CPUs, and it should still be possible to run unpinned. The summary should also give a figure that a single bad round on a noisy virtual machine cannot throw off.

Right now the program starts the list server as a child process and starts nginx with its master and worker. It then runs the load client's threads inside the same process. Nothing tells the scheduler where any of these run. For each round, `compare` measures both sides and adds the result to a running `Tally`. At the end it prints the ratio of the totals, both per second and per CPU-second. The CPU time is counted for the serving processes alone. But loopback network work done while a server is on the CPU, or while it shares a CPU with a client thread, is charged to whichever process happens to be running. That varies from run to run, so the per-CPU-second ratio swings.

My fix is to split the CPUs this process may use. The servers get the first allowed CPU and the client gets all the others. Affinity is inherited across fork and exec, and new threads inherit their creator's mask. So I can use the inheritance and skip touching server pids after the fact. I set this process to the server CPU just before `ServingProcess` and nginx are started. After they are up and checked to serve the same bytes, I switch this process to the client set. The client threads made later by `bench::run_load` then inherit that set. This assumes `run_load` creates its threads on each call rather than keeping a pool made earlier. I should check that, because threads made before the switch would stay on the server CPU. The other way would be to call `sched_setaffinity` on each server pid, including every nginx worker. That means tracking worker pids and risks missing one, so inheritance is simpler.

The split needs `sched_getaffinity` to succeed and at least two CPUs allowed; otherwise there is nothing to split and the run goes unpinned. The first allowed CPU is not always CPU 0, so I scan the allowed set for the lowest set bit rather than assuming 0. The client set is the allowed set minus that CPU. If `sched_setaffinity` fails, I throw. That is better than silently measuring in a mode the header text doesn't match. Users also need a way out, so I add `--pin` / `--no-pin`, on by default. The header line should state which mode ran: the server CPU and the number of client CPUs, or "not pinned". Without that, two outputs can't be compared honestly. The top-of-file comment should explain why pinning exists, and it needs `<sched.h>`.

Pinning doesn't stop another tenant on a virtual machine from stealing time for a round. So in `compare` I also collect each round's per-CPU-second ratio. I skip a round when nginx's per-CPU-second is zero, to avoid dividing by zero. I print the median with the minimum and maximum. With an even count the median is the mean of the middle two. The ratio of totals stays as it was, and the median is printed next to it.

Putting all servers on one CPU means nginx's master and worker and the list server's process share that CPU. Since the sides are measured one after another and only one is loaded at a time, that should be fine. But it is a choice worth stating. The comparison also remains fair, because both sides get the same placement.

I don't see a sensible unit test for scheduling in a benchmark binary. What I would check by hand: the header reports the split correctly, and `--no-pin` reports "not pinned". On a one-CPU machine, or under `taskset` limited to one CPU, the run falls back to not pinned. A `taskset` mask that excludes CPU 0 picks the lowest allowed CPU. Repeated runs should show the per-CPU-second figures spreading much less than before.